A formula entered as an array over a block of cells only gives a value for its top-left cell. The other cells it should fill stay empty or stale, and ranges that read them skip them. They should each show their part of the result, spread the way Excel does it: a single row or column repeats across the block, and cells past the result's size show #N/A. Editing, clearing, inserting or deleting only part of such a block should be refused with a message that names the array's range. Otherwise workbooks that use array formulas compute wrong.

Today the evaluator has only `Run`, which turns the formula's root into one cell value. There is nothing that evaluates a formula once and hands back a full block of values. `ForEachUsed` also passes over any cell with no formula and an empty value. That is a problem because a cell filled by an array holds no formula of its own; the workbook creates it marked dirty and waits for the array to fill it. Until its array has been computed, the cell looks empty, so a SUM or lookup over it would quietly skip it. The skip test should therefore ask whether the cell still needs computing (`!NeedsCompute(cell)`), not whether it has a formula. The branch right after it already uses `NeedsCompute`, which probably treats a dirty cell as needing work.

I'm adding `RunArray(rows, cols)`. It evaluates the root once in array context and returns rows×cols values in row-major order. If the result has one row or one column, that index stays at 0, so the value repeats across the block. Positions beyond the result's size get #N/A. Each value is treated as a cell would be: empty becomes 0, doubles go through `Finite`, and text longer than `kMaxCellTextLength` becomes #VALUE!. I could simply call `ToMatrix` on the whole result, but a reference like A:A would then be materialized down to the sheet's used bounds even when the block is three rows tall. So when the result is an `Area`, I record its full size for the spreading rule and trim the area to at most the block's size before reading it. If reading fails with a `FormulaError`, every cell in the block gets that error code.

In `ToMatrix`, the whole-column test compares `Rows()` to `kMaxRows` with equality. With a row origin other than 1, which the workbook seems to support, a full column can probably span more than `kMaxRows` rows. That case would miss the trim and be read at full size, so the comparison becomes `>=` in both places it appears. The column test stays as it is.

Other parts need changes as well. The workbook must create the member cells as dirty when the formula is placed, without touching cells that already have stored content. `GetCellValue` must evaluate a dirty cell that has no formula. Edits, clears and row or column shifts must refuse to change only part of an array, and EditClear must check the whole selection first so that nothing is cleared if any range fails. Formula text kept verbatim needs its references adjusted when rows or columns move.

Tests should cover these cases:
- a 2×2 result in a 3×3 block, where the extra cells show #N/A;
- a 1×3 row repeated down several rows;
- an empty source cell that comes out as 0;
- a whole-column reference with a small block, where only the needed part is read;
- SUM over array cells before anything has read them;
- refusing a partial clear, with a message naming the exact range.